When the interactive shell is suspended with Ctrl-Z and brought back with fg, the shell that stopped it has put the terminal back in its own mode. Our shell then carries on as if nothing happened: the half-typed line stays in place and the terminal is left in the wrong state. After a continue, the line in progress should be dropped and a fresh prompt shown, just as Ctrl-C does, and the terminal should be set up properly again.

Today the terminal session loop clears `g_interrupt` and hands its address to `shell_terminal_read`. Readline returns null when a signal handler installed without SA_RESTART ends its wait for a key. The read then checks that one flag to tell an interrupted line from end of input. Nothing handles SIGCONT, so after fg readline keeps waiting on a terminal whose mode the stopping shell has changed. I want SIGCONT to end the wait as SIGINT does. The handler sets a `g_continued` flag and calls `shell_terminal_hold` to take the terminal back. I install it with an empty mask and no SA_RESTART, and only when the shell runs at a terminal. I still need to check that `shell_terminal_hold` only makes calls that are allowed in a signal handler.

Passing a second flag pointer would widen the read interface for each new reason to drop a line. So I change `shell_terminal_read` to take a predicate, `shell_line_interrupted`, which is true if either flag is set. The header comment now speaks of a signal rather than the SIGINT flag. Both flags are cleared at the top of each loop pass. If the continue comes between lines, the handler still holds the terminal and the next read starts clean. In the existing Ctrl-C test, the key now goes in only once the shell is blocked in read, so the signal reliably lands during the wait. A new test should stop the shell mid-line, continue it, and then expect a fresh prompt and a working next command.